In the subscription dialog (报刊订阅), the amount shown can differ from the amount that 确定 writes. Today the line is priced only when the copies change. Picking a term by arrow keys or the mouse, or typing months, leaves a stale amount on screen, and clicking 确定 at once can store a figure the clerk never saw. The dialog also accepts months outside 1–12 and copies that are not whole numbers from 1 to 99,999. It can write a line for a unit that has since disappeared. Pressing Enter in the copies field does nothing useful.

What is wanted: the amount is repriced on every change of term, months or copies. Invalid months, invalid copies, a failed issue count and a vanished unit are refused with clear messages. The number of issues is previewed beside the amount. Enter in the copies saves a confirmed, valid line, and Enter on a focused button clicks it.

Today the amount is recomputed only in fsChange. termBoxChange, qdyChange and zdyChange just call markChanged, which clears m_confirmed and sets m_changed. The existing test even records that after a term pick the amount is "not yet" repriced and only catches up once the term panel is left. qrBtnClick writes from the amount as it stands, so a mouse pick followed directly by 确定 can store an old figure. I want a single recomputeAmount that each of the three term-side slots calls along with fsChange. Then the shown figure and the written figure come from the same computation, and I don't have to rely on the focus-exit path. The old test expectation of 72 becomes 36.

Month checking is also too weak. PanselExit relies on hasValue and a plain start > end comparison, so 0, 13 or 99 pass as long as the order is right. I'll route the check through a shared MonthsValid rule and test blankness with isBlank, so partial or garbage input ("1a", "3.5") is caught as wrong rather than skipped. Copies get the same treatment: blank gives one notice, and anything that is not a whole number from 1 to 99,999 gives another.

Pricing partial years now depends on an issue count that can fail. I'll keep the last failure text in m_amountFailure while it still describes the values on screen, and 确定 refuses while it is set. The preview link sits beside the amount and shows the issue count; clicking it lists the counted days. markChanged refreshes it. The partial-year notice text is now chosen by whether the current title has register entries. Inserts must be guarded so a line is written only while its unit still exists in dwinfo; otherwise the clerk sees the unit-gone message.

For the keyboard, returnPressed on fs goes to fsEnter, which behaves like 确定 only when the term is confirmed and the amount is valid. Tests should check pricing after arrow keys, mouse picks and typed months against the exact INSERT text. They should also check that every bad month pair is refused with nothing written, and that Enter paths work.